The embedded local services always bind their own listening socket on a free loopback port when they start. A caller that already holds a socket listening on 127.0.0.1 cannot hand it over. An example is a launcher that needs the port known, and connectable, before the data-loading services come up. Such a caller must give that socket up and let the services pick another port. We want the services to be able to start on a socket they are given, and to own it from then on. The port they report must be that socket's port, and the existing free-port behaviour must stay the default.

Right now `TServiceFront::Bind` checks the TLS certificate and key. It then calls `Listen(Options.Host, Options.Port, Front->FPort)`, which resolves the host, binds, listens and fills in the bound port through an out-parameter from `getsockname`. The socket is stored in `Front->FListenSocket` only after `Listen` returns. The front has no way to take a socket from outside, because binding and port discovery are fused into one call.

I split the port lookup out into `BoundPort(int Fd)` and drop the out-parameter from `Listen`. `Bind` can then take `Options.ListenSocket` when it is set and bind a fresh one only when it is negative. In both cases it derives `FPort` from whatever socket it ends up with. Another option is a second `Listen` overload that adopts an fd. But that would still tie the port query to binding, and the caller's socket needs the query without the bind.

Ownership is the edge case to get right. The header promises the socket is the services' from `Start` on. So I assign `Front->FListenSocket = Options.ListenSocket` immediately after constructing the front, before the TLS checks that can throw. That way an unreadable certificate still leaves the handed-over fd with the front, which presumably closes it on destruction. That destructor behaviour still needs a look. I also leave `getsockname` unchecked in `BoundPort`, as before. A bogus fd would yield port 0 rather than an error, and I don't add validation here.

Around this, `TServerOptions` gains `ListenSocket` defaulting to -1. `TLocalServices::Start` moves to a `TLocalServiceOptions` struct carrying the data directory, `BeforeLoad`, `MapsOnFirstRequest` and the socket, so existing callers passing positional arguments need updating. A `StartLocalServices` entry point exposes the socket and the resulting base URL.

Tests should cover four cases. Starting with a pre-bound loopback socket serves on exactly that port. The reported port matches `getsockname` of the passed fd. Starting with -1 still picks a free port. A start that fails after the handover, such as a bad TLS key, does not leak the fd.